The converter only makes a Quillet backup from an Android phone's message database or an XML backup. People moving from an iPhone cannot convert their messages. They need to convert from an iPhone's message database or from an iPhone backup folder. They also need to be told plainly when some texts, reactions or attachments could not be carried over whole.

Today BackupConversion::run() treats PhoneDatabase and XmlBackup as the only sources it can convert. It picks convertPhoneDatabase or convertXml with a two-way choice. The class comment names only those two sources. ConversionResult has counters for problems with those formats, and notes() turns each counter into a sentence. I mean to add a third path, convertIphone, that takes the SourceKind. The iPhone database and the backup folder then share one routine; the folder kind only has to find the message database first. I prefer this to two separate members.

iPhone data brings its own kinds of loss. A text's archive may be unreadable. A reaction may point to a message that is absent. An attachment's bytes may be missing. I give each its own counter and its own note, so nothing is dropped silently. The header needs the new member, the counters and an updated comment. run() and notes() change elsewhere. A test should check that each kind reaches convertIphone, and that each counter, when non-zero, yields its note in a fixed order.